When the server dialog's connection test fails, the result label shows the ODBC driver's whole error box. That text is long and noisy, and it crowds the test button's row. Users want a short line that says what went wrong, placed where it has room.

Today CCollectingNotifier::ShowMessage trims whatever text the layer hands it and appends it to texts, which the dialog then shows. When the failure comes from the driver, that text is a multi-line box. The useful parts sit on a "Description = …" line and a "Meaning = SQLSTATE xxx: …" line. I match both with static QRegularExpressions. The line I keep is the meaning, then ": ", then the description. The "SQLSTATE code:" prefix is optional in the pattern, so it is dropped when present. If the meaning is missing or empty, I use the description alone.

Messages with no Description line are not driver boxes, so they still go through trimmed and unchanged. That keeps the cost of a wrong guess small. In the dialog, m_result moves out of the button row onto its own line below it, and a stretch takes its place. A test should feed a sample driver box and check the combined line, the case with no meaning, and plain text passing through.